When a bone changes in any way, SampleBone converts its angles to a quaternion from scratch. For a bone turning about one axis, the other two axes still get their sines and cosines recomputed every frame. That work should be skipped while keeping the resulting rotations identical.

Today SampleBone skips the conversion only when the whole BoneSample matches the previous one byte for byte. Any change at all calls AnglesToQuaternion on the full angle vector, and that recomputes the half-angle sine and cosine for all three axes. A bone turning about one axis therefore pays for two axes whose angles never move. I could widen the held-pose check, but that already compares the raw sample and cannot tell which axis moved. Instead I split the conversion into two steps. Each axis gets its own memo slot that keeps the last angle with its half-angle sine and cosine, and HalfAnglesToQuaternion combines the three results. The existing whole-sample check stays where it is, outside the new per-axis step.

The memos are local to one call of SampleBone, so nothing carries over between bones. On frame 0 each slot is empty and has to compute, and MemoizedHalfAngle must treat an empty slot as a miss. I still need to decide how the slot compares angles. An exact comparison probably works best, because then the cached result is exactly what a fresh computation would give. A test should check that the quaternions match AnglesToQuaternion bit for bit, over tracks that turn about one axis, turn about several, and hold still.